Several test fixtures each make their own temporary folder under /tmp, and each repeats the same code to create it, delete it, and read and write files in it. These copies have already started to drift apart. They differ in naming, in whether a failed mkdtemp throws, and in whether they use the system temp path. Give all the tests one shared temporary-folder helper, so the tests behave the same way and the folder logic is kept in one place.

ProgramFolder fills a "/tmp/kx6_program_XXXXXX" pattern with mkdtemp and keeps the result in a public root string. It leaves root empty if mkdtemp fails. It deletes copy construction and assignment, removes the tree in its destructor, and defines its own path, write and read helpers. The book, export, io and app fixtures carry near-identical copies. I am moving all of this into kx6test::TempFolder in tests/support/tempfolder.h, which takes a name prefix. ProgramFolder then derives from it with "kx6_program_" and keeps only the part that is its own: creating cfg, data and db, plus the connection and counting helpers.

Inheriting fits better than holding a member here. The remaining helpers call path() and use root directly, and other tests probably reach root too, so the base has to expose root, path, write and read under the same names. Copying must stay disabled, and cleanup must still run when the program folder is destroyed. A test should check that cfg, data and db exist and that a file written and then read comes back byte for byte. Whether the shared base throws when mkdtemp fails, or leaves root empty as this code does now, still needs a look.